Several test files each carry their own little helper for listing the names in a folder: filesIn, namesIn, and similar copies. They are defined separately in the undo tests, the backup tests and the save-safety tests. The shared test support should offer one folder listing that every test uses. It should return the names sorted and give nothing for a folder that does not exist. Then the counts and comparisons mean the same thing everywhere, and the duplicates can go.

The undo item tests check how many temporary files sit in the tmp folder with a local filesIn helper, and so do the undo manager tests. The backup and save-safety tests each define their own namesIn, which walks a directory_iterator and sorts. A bare directory_iterator throws on a missing folder. A test like AMissingTemporaryFolderMeansThePrivateDefaultOne would rather treat a missing folder as empty than abort. I am replacing these with one helper in the shared test support, velmor::test::folderNames. It lists the folder sorted and returns an empty list when the folder is missing.

Here I qualify the calls with velmor::test:: rather than adding a using-directive, so nothing else in this file picks up new names. I also need the include for the shared header, and I drop the local filesIn if nothing else uses it, which still needs a look. The counts stay the same: 2 for an item's index and data files, and empty after closing. A self-test for the helper should pin down several things. A plain file, a subfolder and a dangling symlink are all listed, in order. An empty folder gives nothing, and so does a path that does not exist.